Initializing a mapping function for codes 1-3 and 100-108 derives the full row size as the stored count plus two. A count near INT_MAX, e.g. read from a file, overflows that sum. Such counts should be refused with -1, leaving the outputs untouched.

In initMapp, the families PGen, RGen, TriPGen and BSpline take *numCost as input and compute all = n + 2. The count usually comes from a calibration file. When n is INT_MAX - 1 or INT_MAX, that addition overflows a signed int, which is undefined behaviour. In practice it gives a negative or wrapped row size that callers would then use to size or check rows. The table-driven codes (10-45) write their counts themselves, so they are not exposed. I will add a check before the switch: if the family takes the count and n > INT_MAX - 2, return -1. Because the check runs before the switch, fn and *numCostAll are never written. Limiting it to those four families keeps code 12 working when *numCost holds garbage.

The header comment for InitMappFunction needs to list this new -1 case. Tests should cover codes 1, 2, 3 and 100 through both the double and float entry points. INT_MAX - 1 must be refused with fn still null and all unchanged. INT_MAX - 2 must be accepted with all == INT_MAX. Code 12 with n = INT_MAX must still succeed and set n to 19.